Both the documents table and the documents form need the same check before working on documents: is a job file current? They each keep their own private copy of that test. The two copies are identical today, but they can drift apart, and then one screen would allow appending or clearing documents where the other refuses. There should be one shared definition of "a current file exists", used by both screens, so the table and the form always agree on when document actions are possible.

In this table frame, an anonymous-namespace helper `HasFiles()` returns true when `KelpoDM` exists, `KelpoDM->Delo` is active and `Delo` is not empty. Several places depend on it. `ExecuteQuery` uses it to zero the `count` and `fcount` labels and return early. `UpdateButtons` uses it to disable `AppendBtn`. `AppendBtnClick` uses it to stop before posting the switch to the document form. `ClearBtnClick` uses it, together with an empty `MainWhereClause`, to warn that the list belongs to no file. The form frame defines the same lambda-free helper word for word. That duplication is the actual problem.

I am moving the check into the shared module that already holds `RefreshCurrentFile` and `DeleteDocumentAfterQuestion`, and naming it `HasCurrentFile()`. That name says which record it tests: the current row of `Delo`. It does not test files in general. Both frames then drop their private copies and call the shared one. The body stays the same, so behaviour should not change. The null check on `KelpoDM` stays inside the helper, which keeps it safe to call from `UpdateButtons` before the data module exists. The shared header probably needs the declaration, and both frames need to include it. That still needs a look.

On the form side I am also folding `ShowInfo` into a shared `ShowRecordInfo` in the same spirit. The table frame is only affected by the rename. A test should pin down that with `Delo` empty or closed, the append button is disabled and the counts read 0. It should also check that clearing still warns instead of touching every record of the job file.